Archive listings print each entry name exactly as it is stored in the archive. A name that holds a newline, a carriage return or an escape sequence can break the listing into false lines or act on the user's terminal. Such bytes should be shown in a visible, escaped form instead, while ordinary names print unchanged.

AppendListingLine writes the index, then entry.EntryName copied straight from the directory entry, then the uncompressed size. The name comes from the file, so any byte below 0x20, or 0x7F, reaches the output untouched. A single line can then be split or rewritten on screen, and whatever reads the listing line by line gets confused. The shared format helpers already have EscapeControlBytes, which turns each such byte into \xHH. I add HasControlBytes next to it. Both test bytes through one IsControlByte, so they cannot disagree about what counts. The listing escapes the name only when HasControlBytes finds a control byte, so the common case copies the name as before without building a new string.

Bytes of 0x80 and above are not control bytes and are left alone. That keeps UTF-8 and Latin-1 names readable. One thing still needs checking: an entry name that already contains a backslash followed by an x can look like an escape, and nothing marks the difference. A test should list an entry whose name holds a newline and an ESC byte, and expect a single line with \x0A and \x1B in place of those bytes. It should also list an ordinary name and expect it unchanged.